Copying files in a file manager and then running Paste in the editor ignores them. There is no way to open the copied files, or to get their paths into a document, from the clipboard. Paste should notice a file list and ask whether to open every file or to create a new document that lists their paths. A Cancel choice should do nothing.

The CmdPaste handler today only handles text. If no editor is open it creates a new text file, then pastes the clipboard text. A file manager's copy puts URLs into the clipboard's mime data, so the file list is never seen. I will put the check at the very start of the paste handler, in a main-window method that returns false when the clipboard holds no URLs or no local-file URLs. In that case normal text pasting goes on unchanged. Otherwise it shows a question task dialog with three command links: open all, list paths, and Cancel. Cancel is also the dialog's cancel button. Opening goes through LoadFile for each file. Listing creates a frame, inserts the native-separator paths joined by CRLF, and activates it.

The test in this file should put two local file URLs on the clipboard and drive the answers. Cancel must show the prompt text and create no frame. The list answer must produce exactly the native paths joined by CRLF. The open answer should bring the frame count to three, with the last file current. The test clears the clipboard afterwards so later tests are not affected. The test needs the QClipboard, QMimeData and QUrl includes.